The "binary junk" case in the malformed-RTF test builds its input from a string literal with a hand-typed length that is larger than the literal itself. The test therefore reads bytes past the end of the literal, which is undefined behaviour, can upset sanitizers, and makes the exact input unpredictable. The case should feed exactly the intended junk bytes, embedded NULs included.

The case builds its payload with QByteArray of the junk literal and a length of 14. Counting the escapes, the literal holds 12 bytes (a leading NUL, 0x01, 0xff, 0xfe, 0x80, a brace, a backslash, an embedded NUL, a backslash, a quote and two z's). With its terminator it occupies 13, so length 14 runs one byte past the array. I cannot drop the length argument, because QByteArray would then stop at the first NUL and the case would collapse to nothing. Changing 14 to 12 would fix the count but leaves the same trap for the next edit of the bytes.

Instead I move the bytes into a named static char array at the top of ExplicitCases. I build the QByteArray from that array with sizeof minus one, so the terminator is excluded and the length always follows the literal. A named array is clearer than applying sizeof to an inline literal inside the initializer list. Nothing else in the table changes. The case should still only check that Exercise copes with the input, now a well-defined 12-byte payload that keeps both embedded NULs.